The PNG and GIF fuzz targets each repeat the same preamble: the declared-size check that skips large pictures, plus the wrapping of the raw input in a read-only QBuffer. That duplicated boilerplate should live in one shared place, so every image fuzzer stays consistent and new ones are quick to write.

Right now LLVMFuzzerTestOneInput in the PNG fuzzer calls ReadImageSize and returns early when width times height, taken as long long, exceeds 1 << 18. That limit is there because many-megapixel pictures only repeat the work of small ones, slowly. It then wraps the data with QByteArray::fromRawData, builds a QBuffer over it and opens it read-only. The GIF fuzzer copies this word for word. I'm moving both steps into a shared fuzz_input.h. A predicate, WorthDecoding, keeps the size rule, and a small FuzzInput object owns the byte array and buffer and hands out the device.

The owning object matters because QBuffer only holds a pointer to the QByteArray. Keeping both as members of one object keeps the array alive while the buffer is in use, and the buffer stays valid for as long as input is in scope. The rest of the decoding here should not change: LoadFromDevice on a CImageImplPng and the pixel loop after it. The header's threshold and comparison have to match the old code exactly, or the corpus behaviour shifts. I'd check that inputs just under and just over the limit are still accepted and rejected as before. Any other image fuzzers probably share the same preamble and should be switched over too.